Several engine source files give their file-local helper functions and types names that start with an underscore followed by a capital letter: the engine lock class, the mutex helpers, the bitmap helpers, the list-walk helpers, the dirty-rectangle helpers and so on. C++ reserves such names for the compiler and standard library in every scope, so the code relies on behaviour the language does not promise, and it trips reserved-identifier warnings. These helpers should get ordinary names with no change in behaviour, so the engine builds cleanly under stricter warning settings.

In the variable table file, every helper in the anonymous namespace has a name of the form underscore plus uppercase letter: the RAII lock `_EngineLock`, `_MutexCreate` and `_MutexClose`, the `_U` cast helper, `_TableCount`, `_Mask`, `_HasBit`, `_FreeBitmaps`, `_NoteEmpty`, and the templates `_ForEachWatcher` and `_OnOwnersWatcher`. Other engine files follow the same pattern: `_Layered`, `_ApplyOn`, `_I16` and `_InParent` in the object code, `_Area`, `_Merge` and `_Growth` in the dirty-region list, `_Walk` and `_WalkRing` in the value list. Putting them in an anonymous namespace does not help. A name that begins with an underscore and a capital letter is reserved in every scope, so these are formally undefined and any system header is free to define a macro with the same spelling.

The fix is to drop the leading underscore from these helpers and keep the rest of each name. I could also change the naming style, for example with a `detail` namespace or a suffix, but removing the underscore keeps the names recognizable and avoids touching call sites more than needed. I'm leaving `_kPool`, `_kSubPool`, `_kScratch`, `_allocFailing` and `_lastDamaged` alone. An underscore followed by a lowercase letter is reserved only in the global namespace, and these sit inside an anonymous namespace, so they are not the problem. Renaming them would make the change larger without fixing anything.

The risk is name lookup. Short names like `U`, `Mask`, `Head`, `Merge`, `Area`, `Walk` and `TableCount` are much more likely to collide than their underscored forms. Three places need checking. First, a macro in a project or platform header could take over `U` or `Mask`. Second, some of these helpers are called from inside member functions, for example `VariableWatcher::TestChanged` calls `Mask` and `HasBit`, and `I16` is called from `GuiObject::SetRect`. If the class declares a member with the same name, unqualified lookup finds the member first and the call either fails to compile or quietly binds to the member. I still need to look at the `VariableTable` and `VariableWatcher` declarations, and at `GuiObject`, for members named `Mask`, `TableCount`, `HasBit`, `FreeBitmaps`, `Layered` or `ApplyOn`. Third, a function with the same name in an enclosing namespace would make the calls ambiguous.

Behaviour does not change. The lock still treats a missing lock service as taken. `MutexCreate` still succeeds when no create service is bound. `NoteEmpty` still logs once through the `emptyRefused` exchange. The log format strings stay the same, so the messages look identical. `EngineLock` keeps its deleted copy constructor and copy assignment.

Some lines need formatting fixes along with the rename. The calls to `OnOwnersWatcher` in `TestChanged`, `ClearChanged` and `ClearAllChanged` are one character shorter, so their wrapped lambda arguments must move left by one column to stay aligned with the opening parenthesis. The same applies to the continuation lines of `WalkRing` in the value list file, which move left by two columns because both the return type and the name lose an underscore. Inside the `ClearAllChanged` lambda, only the closing brace line needs to change.

For testing, the main check is that the whole project builds, ideally with the reserved-identifier warning turned on so that no new names with an underscore and a capital letter get in. The existing tests for reading and writing the variable table, watcher pending and commit bits, SetEntries and ClearEntries, dirty-rectangle merging, and value-list walking should pass without changes, because none of the observable behaviour changes. I should also grep for the old spellings across the project to catch any leftover references, such as in a test or another file.